The status-code handling tests only use responses that carry a body. Nothing checks what happens when the server returns no body at all, as with 204 or 304. A GET should then still get the plain "请求失败（code）" server error. A POST 204 should fail at decoding rather than pass as a success.

The data table pairs a method, a status code and a body with an expected outcome. A GET 201 is already treated as a server error, POST 201 and 299 decode an ok body, and GET 401/402 take their message from an error body. Every row has a body, though. So nothing pins down the fallback when the error path finds nothing to read, or what the POST success path does when there is nothing to decode. An empty body is exactly what 204 and 304 usually bring, so those are the cases most likely to be mishandled: an empty message, a wrong category, or a false "decoded".

I am adding rows with an empty QByteArray. GET 204 and GET 304 should both give the generic "server N 请求失败（N）" text. For 304 this also checks that a non-2xx redirect-range code falls into the same server-error branch. POST 204 should end in the "decoding" outcome, not "decoded". I still need to check that the request code really behaves this way with an empty body, and adjust it if it does not.